Across the crypto code, every place that allocates or fetches an OpenSSL object repeats the same block: call it, check the result for null, and call fatal with the function's name. Two spots, HKDF output and the ECDH shared secret, each define their own small struct that wipes a fixed-size stack buffer when it goes out of scope. The repetition is noisy and easy to get subtly wrong in the next spot that needs it. I want one shared way to express "null means stop the process" and one shared wiped stack buffer, with behaviour unchanged.

Today the HKDF function fetches the KDF with EVP_KDF_fetch and builds a context with EVP_KDF_CTX_new, writing an if-null-then-fatal block after each call. It then derives 64 bytes into a local Okm struct whose destructor calls OPENSSL_cleanse. The ECDH session-key code, sha256, generateP256 and the record cipher's context setup repeat the same null-check pattern. The ECDH code also defines an almost identical Secret struct holding 32 bytes.

I'll add a notNull template to the crypto_detail header next to require. It returns the pointer and calls fatal with the given name when the pointer is null. Then each call site collapses into a single expression that passes straight into the unique_ptr constructor or its reset. I prefer this over a helper that builds the smart pointer itself, because the deleter types differ per object, and taking a raw pointer keeps it generic. For the buffers, a WipedArray<N> template replaces both Okm and Secret. It keeps the bytes member name, so callers like okm.bytes.data() stay the same. Copy construction and copy assignment are deleted so that no unwiped copy of secret material can be made by accident. The header now needs array, cstdint and openssl/crypto.h for OPENSSL_cleanse.

With this, the HKDF file no longer uses fatal directly, so its using-declaration changes to notNull. The ECDH file drops its fatal using. The behaviour on failure, aborting with the same name strings, stays as it was. Tests can't easily force a null return from OpenSSL. So I'd pin down that derivation still yields the same two 32-byte keys for fixed inputs, and that the ECDH session keys still agree between two parties.